When I load an input file in the conversion dialog, nothing on screen shows what was loaded. I have to save and run a conversion before I can check that I picked the right file. A successful Load should open a preview of the loaded input right away.

Right now `Load` reads the typed path from the InputPath control, calls `LoadInput` with a dialog reporter, and returns. Nothing else reacts. The core dialog procedure works through `WindowOps` and has no direct wx dependency, so it cannot open a wx preview itself. I'll add an optional `AfterLoad` callback to `DialogContext`. `Load` calls it only when `State.InputLoadedFlag` is set and the callback is non-null. It passes the dialog handle and the exact path that was typed, which may be empty.

`main` then sets `AfterLoad` to call `ShowPreviewWindow` with the desktop, ops, settings, dialog and input. The preview probably needs the real `wxWindow` behind a handle as its parent, so the wx ops file should expose a `DialogWindow` lookup that wraps `Find`.

Tests should pin down three things:
- The callback does not fire on a failed load.
- It fires exactly once on a successful load, with the same path string.
- A context with no callback set still loads normally.